The test fixture that sets up a sandboxed "machine" does its environment isolation inline. It creates scratch folders, points HOME, cache, temp, tool folders and every OSTREVIN service URL at local fake servers, forces the light appearance, and clears proxy variables. Other tests need the same isolation, and copying this block invites drift: a test that forgets one variable could reach real network services or the user's home. The loopback environment setup should be written once and shared, and this fixture should use it.

Right now the Machine constructor does everything by hand. It configures the fake `/route` reply, then makes "tools", "home", "cache" and "tmp" under the temp dir. It exports HOME, XDG_CACHE_HOME and TMPDIR into those folders. It points the geocoder, car and foot directions, tiles and tunnel service URLs at the fake servers. It sets OSTREVIN_TOOL_FOLDERS and OSTREVIN_APPEARANCE=light, and unsets both lowercase and uppercase proxy variables. Nothing in that block depends on Machine except the temp dir and the two server URLs. That is exactly the kind of thing other test fixtures probably repeat or will want.

I'm moving it into a shared support helper, pointApplicationAtLoopback(dir, servicesUrl, tunnelUrl), in a new support/LoopbackEnvironment header next to FakeHttpServer and TempDir. I'm passing plain URL strings rather than the server objects, so the helper doesn't have to know about FakeHttpServer or the tunnel fake's type. Once the block is gone, this file no longer uses QDir, so that include can go; the helper's own source takes it. I'm keeping the exact variable set and suffixes: "/route" for both directions modes, and the tile template with {z}/{x}/{y} placeholders. Any difference would change what the app requests from the fake server.

Edge cases: proxies still have to be unset in both cases, or requests could leave loopback. The folders have to exist before the app starts, since the app may write to them right away. The build files need the new support source added, which I still need to check. Existing tests that build a Machine should pass unchanged. It would also help to have a check that, after the helper runs, the proxy variables are absent and the service URLs start with the given base.